The export grid's header row comes out the wrong height. Its headings are measured in a different font from the Verdana 8 the grid ends up with. This happens whether the grid is first shown with its empty placeholder rows or is given real records before it is ever shown. The headers keep whatever size they first worked out, so the grid looks unlike a table that had its font from the start. The font should still not be applied at start-up for every screen, only when the grid first matters.

Today the constructor of ExportGrid hands the Verdana 8 font to setFontOnShow. That helper probably applies the font only when the widget is first shown. Rows are added in two other places: showEvent fills in TextTable(10, initialColumns_) on first show, and callers can call setTable themselves earlier. When the model gains columns, the horizontal header sizes itself from the heading texts in the current font and keeps that size. If a caller loads records before the grid is shown, the headers are measured in the default font, and the later font change does not resize them. The order of showEvent's initial rows against the font-on-show hook is also not something I want to rely on.

So the font should arrive together with the first rows, whichever path brings them. setTable is the one place both paths go through. I'll have it swap initialColumns_ to zero with std::exchange and call setFont(style::verdana(8)) only when the old value was positive, meaning this is the first table. Later setTable calls then leave the font alone. The setFontOnShow call and its include go away. The showEvent comment and the member comment need rewording to say the font comes first, on first show or first rows. The style sheet still comes on first show.

The test should build two grids. One is loaded before showing and one is only shown. Before showing, the shown-first grid should have no columns and not yet the Verdana font, so start-up stays cheap. After showing it should hold the placeholder rows. Once both grids have the real table, both should have Verdana 8. Their header height should equal that of a plain QTableView that had the font from the start and is given the same style sheet.